The tuner-box simulator's request handlers are harder to read and change than they should be. The check that a request's input and output sizes match what the driver uses hides a `return` inside a macro, which makes the control flow easy to misread. The 9-byte satellite tune block is decoded twice, once for direct boxes and once for bus boxes, so the two copies can drift apart. I want this tidied so each handler plainly shows when it refuses a request. The simulator must behave exactly as it does now, refusal messages included.

Today every handler in this file (HandleDirect, HandleBus and HandleBusStream) checks sizes with the REQUIRE_SIZES macro. It compares inSize and outSize with the wanted pair, prints "refused: sizes in … out …, expected … and …" to stderr along with the handler's name and the hex code, and then returns Fail() from inside a do/while. At the call site nothing shows that a return can happen. The macro also picks up `name`, `code`, `inSize` and `outSize` silently from the enclosing scope. In kBusCommand it is wrapped as `if (inSize != 9) REQUIRE_SIZES(9, outSize);`, which takes a moment to see is only an input-size check.

I'll replace the macro with a private member, SizesAre, that takes the name, code, both sizes and both wanted values. It returns true on a match and otherwise prints the same message and returns false. Each call site then reads `if (!SizesAre(...)) return Fail();`, so the early exit is visible. I prefer a member over a local lambda because it is used in three handlers and needs Hex, and a member keeps it in one place. Its parameters are uint32_t, so the static_cast<unsigned> in the old macro is no longer needed. With kBusCommand passing outSize as the wanted output, the unconditional call is equivalent to the old guarded one: only the input size can fail. The macro's #undef goes away as well.

The satellite decode is duplicated. kDirectTune computes ifMHz from bytes 1 and 2 (masking 0x7F), builds the symbol-rate word from bytes 4 to 6, and rounds word × 88000 / 1048576. It takes the flags from byte 7, 0x40 for horizontal and 0x80 for inversion. kBusTune repeats the same expressions inline in a different layout. I'll move this into TuneSatelliteBlock(block, now) next to TuneTerrestrialOrCable, with a short comment on the byte layout, and call it from both places. TuneSatellite keeps its signature, so its logging and lock behaviour are untouched. The shift of block[5] and block[6] promotes to int exactly as before, so the word value does not change.

One smaller cleanup while I'm here: kDirectLnbCommand fills the reply with a comma expression after `if (reply.success)`. It is correct, but it reads like a typo, so it becomes a braced block with two statements. The header also needs the two new private declarations. It still declares a `Tuned(...)` member that probably has no definition or caller left. I need to confirm that before dropping the declaration, since a stray declaration with no definition only fails if something calls it.

Edge cases to watch: the order of checks in each case must not change. kDirectPidFilter and kDirectStart must still break out for the T box before any size check. The A-box start must still check 1 and 0 before looking at in[0]. The long-frame cases must still break when UsesLongFrame() says so before checking sizes, so that the request falls through to the unknown-request message and not to a size refusal. The refusal text is byte-for-byte the same format string, so anything that greps the log still matches.

Since this is meant to change no behaviour, the existing driver-level tests for which requests each kind answers and for tune decoding should pass unchanged and are the main guard. A test should pin a wrong-sized request on each interface, checking that it is still refused. It should also pin a satellite tune sent through the direct interface and through the bus. Both must produce the same decoded IF and symbol rate, so that the shared decoder is exercised from both callers.